The file store's read and remove paths still talk to the OS directly. They pass raw open flags and call `stat`. They test mode bits and compare errno values such as `ENOENT`. They check against `PATH_MAX` and keep error codes as bare ints. The write path, the walk and the filesystem helpers are moving to the platform layer's typed file status and `IoError` results, and this file should follow. Storage code should hold no OS headers, and every error should arrive as a proper I/O error. Behaviour must stay the same: not-found cases, the hang-free open, the lock, and the detection of a name renamed over mid-read.

Today `open_locked` calls `open_within_root` with `O_RDWR` and a mode of 0. It reads the failure as an int from `opened->error`, turns it into `CoreError::IoFromErrno`, and fills a `struct stat` that it checks with `S_ISREG`. `read` has a fast path that opens through `openat2_beneath` with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. It fakes a missing status with `std::unexpected(EBADF)`, compares inodes with `same_inode`, and reads `st_size` directly. `remove` tests `S_ISREG` and `S_ISLNK` on the sidecar and compares `code()` against `ENOENT`. The file pulls in `<fcntl.h>`, `<limits.h>`, `<sys/stat.h>` and `<cerrno>` only for this.

The cause is that the platform layer's signatures are changing under this file. `status_of` and `status_at` now yield a `FileStatus` with `is_regular`, `is_symlink`, `size` and `same_file`. `open_within_root` now takes an `OpenMode` and reports an `IoError`. `lock_whole_file` now fails with an `IoError`, so I wrap it in `CoreError::Io` rather than passing it through as a core error. The sibling write file, the walk and the filesystem helpers are being converted in the same way. The path length bound becomes `kMaxPathLength`, and `PATH_MAX` stays inside the platform code.

I could keep `struct stat` here and convert at the call sites, but that leaves the OS headers in storage and splits the code into two styles. I could also keep passing ints and convert only at the edges. The cleaner choice is to carry the `IoError` through. For the fast open I use an `open_existing_beneath` helper with `OpenMode::ReadWrite` instead of building `openat2_beneath` flags by hand. I have to make sure that helper really keeps no-follow and non-blocking. Without `O_NONBLOCK`, a FIFO at the name could block the open, and without no-follow the fast path would follow a link it used to refuse. The `EBADF` sentinel becomes `bad_descriptor_error()`. It only needs to make `info` false, and the exact error is never surfaced.

The `ENOENT` comparisons turn into `is_not_found()`. I need to check that predicate matches exactly what `ENOENT` meant. If it also counts `ENOTDIR` or similar as not-found, then remove's sidecar move would now carry on where it used to fail with Io, and the final unlink would now report NotFound where it used to report Io. `names_no_file` now takes an `IoError`, and it needs the same check against its old int version. `info.size()` replaces the cast of `st_size`. I should confirm it returns `std::size_t` and cannot go negative.

Other pieces move together. `file_store_write` needs the same treatment, and `SidecarPlace` and `WriteTarget` hold a `FileStatus`. `walk_end_error` now returns an `IoError`, the walk drops its raw `fstatat`, and `canonical_path` returns `OsResult`. The header for `open_within_root` and `OpenAttempt::error` must change type to match. The new `os_errors.h` and `regular_file.h` includes supply the pieces this file uses.

Tests should pin down several behaviours:
- A read of a name that is a directory, a FIFO or a dangling link gives NotFound, and the FIFO case does not hang.
- A path whose joined length reaches the limit is NotFound.
- A file renamed over between open and re-stat is read through the slow path and gives the new text.
- Removing a missing file gives NotFound.
- Removing a file with a sidecar that is a regular file, or a link inside the root, removes both.
- A failed unlink puts the sidecar back.
- A lock failure surfaces as an Io error and not as some other core error.